The editor's toolbar works only with the mouse. Two of its commands have no shortcut key, so a keyboard user cannot reach them at all. Tab should be able to land on the toolbar. While it has the focus, the arrow keys and Home/End should move between buttons, skipping separators, hidden buttons and disabled buttons. Space or Return should trigger the button that has the focus, and that button should show a visible focus mark. If the focused button becomes disabled, the focus should move to a usable button. Without this, part of the editor is unusable without a mouse.

The toolbar widget now tracks only mouse state: a hot button and a pressed button, both reset to -1 when actions are added or removed, and each reset to -1 when its own button is disabled. It accepts no focus and has no key handling, so the two commands with no key of their own cannot be reached from the keyboard. I want the bar itself to take Tab focus and keep a single focused button index beside hot and pressed. The other route would be to make each button its own focusable child widget, but the bar paints every button itself from one list, so a logical focus index is the natural fit. Key presses move that index. A helper walks the list in either direction, skipping separators, invisible buttons and disabled actions. When a move runs off either end, the focus stays where it is and does not wrap. On focus-in, the current index is kept if it still points at a usable button; otherwise the focus goes to the first usable one. The focused button gets a dotted rectangle only while the bar has focus, so the focus-in and focus-out handlers have to invalidate its rectangle.

Several edge cases follow. Adding or removing an action has to reset the focus index, the same way it resets hot and pressed. Disabling the focused button has to move the focus forward to the next usable button.

In the tests, I want the bar to report TabFocus. After a focus-in, the first button should have the focus. Right should skip a disabled button, and Left at the start should stay put. End should go to the last button, and Left from there should step past a separator. Space and Return should each trigger the action once. Disabling the focused button should move the focus on. One existing hover test counts repaints, and a focus change could add to that count, so that test should set NoFocus on the bar.